Some statements in this file are hand-wrapped across several lines even though they fit within the wider line length the project now uses. Reflow them so the file matches the project's formatter output and a formatting check gives a clean result. Behaviour must not change.

Two spots in this file are wrapped more narrowly than the current line limit needs. In FormatDecimal, the std::to_chars call that writes the value with chars_format::general and precision 15 is split over two lines. In Trim, the loop that strips trailing space, tab, carriage return and newline has its condition broken before the last `||`. Both fit on one line under the wider limit, so the formatter wants them joined. The same reflow seems to be going through other sources too, such as the sorted using-declarations and the one-per-line braced initializer, so this file only has to follow that style.

I'll only join lines and leave tokens, argument order, the `sizeof buffer - 1` bound and the comparisons untouched. Nothing needs a new test. The existing decimal-formatting and trimming tests should still pass unchanged, and running the formatter again on this file should produce no further edits.